After creating a new table, opening one, saving, saving as, or changing a table's structure, the keyboard focus does not go to the table grid. I have to click into the table before typing. The grid should take the keys right away whenever a table is still on screen.

FileNew and FileOpen each repeat the same teardown: hide dbgQMT, DetachGrid, point ActiveTable at cdsQMT1, and disable the table commands. FileNew also resets the caption only at its very end. I am pulling that teardown into one helper that also resets the caption, so both paths drop the old table the same way. I am also adding a second small helper that gives dbgQMT focus, but only when the grid is not hidden. That guard matters because a failed load can probably leave the grid hidden, and focusing a hidden widget is pointless.

FileSaveAs currently returns early when WriteActiveTable fails. I am wrapping its success steps in the if instead, so focus still returns to the grid after a failed write. Cancelled dialogs still return before any of this runs.

Tests should check two things. The grid should have focus after FileNew, FileOpen, both saves, and sbEditTableClick. After a failed open, the grid should stay hidden and unfocused, and the caption should name no file.